The main window is coupled to every area. It owns the document, preview and tag controllers and exposes them through accessors. It includes their headers. It also carries a bag of std::function hooks that those controllers fill in for shutdown, scratch pad, auto-load and settings changes. Each area in turn reaches back into the whole MainWindow for its widgets and actions. The main window should know no area by name. It should offer only the window-level services areas need (caption, status text, helper tips, menu enabling, full screen), and it should drive start-up, settings and shutdown through whatever areas are registered. The program entry point builds the areas.

Today MainWindow's constructor wires its own commands and the editor commands. It then news up PreviewController, DocumentController and TagController with *this, and the destructor deletes them in reverse order before the child widgets go. Each controller takes a MainWindow& and pulls widgets(), actions(), documentOpen() and checkClipboard() from it. The document controller also fills the Hooks struct (closeAllPages, saveScratchPad, loadScratchPad, autoLoadLastFile and the rest) so that runShutdown and applySettings can call back into it. The result is a cycle. The window includes every area's headers and every area includes the window, and the hook bag is an untyped, optional-by-convention interface that grows with each feature.

My plan is to turn the window's side of that relationship into an interface, Shell, which MainWindow implements. It covers ui(), settings(), programDir(), dialogParent(), setFormCaption, setWindowCaption, setStatusText, showLinkTarget, showHelperTopic, isFullScreen, hideFullScreen, updateMenuStates and addArea. The areas' side becomes an Area interface that the window keeps in a QList<Area*>. runShutdown asks each area whether the program may close, then lets each write what it keeps. applySettings likewise passes through the areas. Controllers then take a Shell plus a narrow widget bundle and MainActions. For example, DocumentController gets a DocumentWidgets and a PreviewPane instead of the whole window. I prefer this to keeping Hooks and merely moving construction out. The hooks would still leave the window naming document-specific concepts, and each new area would add more members. A second option is signals on MainWindow, but a close-veto needs a return value, which signals carry poorly.

Several operations leave the window's public surface because they belong to an area. getLocation, checkClipboard, openFilter, setLastFilesMenu, captureAppearance and the load/save of the project tree move out. The open filter moves to a documents-side helper that the window can still include for its own needs. The caption text moves into formCaption(name), and the UiState computation into a free uiStateOf(widgets), so both can be tested without a window. The WaitCursor and BusyScope helpers the document controller kept privately move to a shared scopeguards header, since other areas will need them.

Ownership and teardown need care. The window no longer owns the controllers, so it must not delete them. The program's composition root builds them and adds them. Previously the destructor set m_destroying and removed the controllers while widgets still existed. Now detachAreas() sets m_destroying and clears the list. The destructor calls it too, so nothing touches an area after the root starts destroying them. setStatusText has to be defensive: it ignores calls once m_destroying is set and ignores panel indices outside statusPanels. That matters because focus and selection changes during child teardown can still reach it.

Everything that constructed controllers from MainWindow has to be updated. That covers main.cpp, which becomes app/program, the test fixtures, and each controller's includes and constructor. Wherever a controller read m_window.widgets().buttons.x, it now reads the field from its own widget bundle. The order in which areas are added now decides the order of shutdown questions and settings application. I need to keep documents asking before anything is written, and that still needs a look in the root.

Tests should pin down three things. runShutdown returns false, and nothing is written, when any area vetoes. When all areas agree, each area's save step runs and the settings get written. setStatusText is a no-op after detachAreas and for out-of-range panels, and formCaption still yields "Quilmead - " plus the upper-cased name.